The player window can only learn the playback position from the once-a-second report, so its time display steps coarsely and lags. The window should be able to ask, from any thread and at any moment, where playback is to within one output block. That position must also be right right after a seek, and while paused or stopped.

Today the output thread adds to playedBytes on each ring block, and the window only hears about progress through lastReportedMs and the WM_PLAYER_POSITION post about once a second. Reading playedBytes from the window will not work. It belongs to the output thread during a run and sits behind the lock, so a poll from the UI would either race it or have to take the lock. I will add an atomic heardMs to PlayerControl. WriteRingBlock stores the played milliseconds there after each block, and the engine gets a lock-free PositionMs getter. The stores happen everywhere the position jumps: SelectTrack on both paths, CatchUpWithReader, and TakeSeekPosition. That way a seek while paused reads back the selected place at once, not the old one.

The seek tests should pin this down. While paused, PositionMs must equal the requested 3500 straight after Seek. While playing, once the 3000 position message arrives, PositionMs must be at least 3000 and, with a loose bound, below 3400. That proves it moved from the new place and did not keep counting from before the seek.